Dialog data exchange can only limit a text field by characters. Some values go where bytes are counted, such as a protocol line or a fixed-length settings read, and a name of 20 characters can be many more bytes. We need a way to limit a field by the bytes of its UTF-8 instead. Typing should stop before any character that would pass the limit. A longer value set on the field should be refused on OK, and the dialog should stay up.

Today DDV_MaxChars walks the UTF-8 of the value with AfxUtf8SequenceAt. It counts characters, treating a stray byte as one, and fails with AFX_IDP_PARSE_STRING_SIZE when the count passes nChars. While loading, it sends EM_LIMITTEXT with nChars. The same walk appears as little helpers elsewhere: FirstCharacters for the reply markers and LeftCharacters for attachment save names. So I am folding the count into AfxUtf8CharCount and the cut point into AfxUtf8CharsEnd. DDV_MaxChars then becomes one comparison. I clamp a negative nChars to 0 before the cast to size_t, so the comparison does not wrap.

The byte variant sits beside it as DDV_MaxBytes. On save it compares value.GetLength(), which is the UTF-8 byte length, against nBytes and fails with the same message. On load it can't use EM_LIMITTEXT, because that counts characters. Instead it calls AfxEditLimitBytes, so the box refuses a character whose bytes would cross the limit rather than cutting it in half. The header comment needs to say which variant fits which kind of value.

The tests should pin these cases, each typed one character at a time:
- eleven two-byte é stop at ten;
- nineteen "a" then é then "b" drops the é but keeps the "b";
- seven three-byte CJK stop at six;
- "a" plus five emoji stops at four emoji.

A value of exactly 20 bytes set at once passes. One byte more is refused with the dialog left up.